The tests for the retunable allpass bank only check that the bank matches each RetunableAllpass's own process. If the allpass itself drifts, both sides drift together and nothing catches it. Each comparison should also be made against a plainly written retunable allpass, sample for sample and bit for bit. The bank's AVX2 path, where its reads are gathered in eight-wide registers, also has no coverage here. It should be exercised on machines that have AVX2, both through settling and retuning and on short lines of unlike sizes.

Right now AllpassPair keeps two arrays of RetunableAllpass. One, banked, is driven through RetunableAllpassBank::process. The other, single, is driven allpass by allpass. stepMatches calls bank.template process<Width> with the default read path and compares each output to single[k].process, including chained lanes where lane k takes lane k − Width's output. That shows the bank agrees with the allpass type it wraps. It does not show that either one is a correct retunable allpass, because a bug in RetunableAllpass::process would shape both in the same way.

The fix is to hold a third copy: a std::vector of RetunableAllpassReference, taken from fixtures/reference/RetunableAllpassReference.h. Other tests are starting to use the same reference, such as the ModelVoice late-allpass comparison and the benchmarking code, so this file should use it too. I want the reference built from the same three numbers the allpass gets: line size, delay limit and nominal delay. Its constructor takes exactly those. Retuning goes through setNominalDelay instead of touching fields directly. I use a vector because the reference probably has no default constructor I can count on. shape emplaces on first use and assigns a fresh reference after that, so it can reshape a lane that has already been built.

The constructor and expectShortLinesToMatch both used to write the lines, limit and nominal delay into single[k] by hand and then copy it into banked[k]. With a third object to keep in step, I put that into one shape(k, size, limit, nominal) helper. It resets the allpass to a default-constructed one first, so reshaping after construction leaves no state behind from the first shape. Retuning mirrors the nominal delay into the plain reference next to the two assignments it already does. The unsettle ordering for keptInLanes stays as it is.

For AVX2, the bank exposes process<Width, true>. I call it through a small processWide function marked VYR_AVX2_FLATTEN. That way the AVX2 code is compiled for that target even when the rest of the file is not. It is guarded by VYR_HAS_FLOAT8, since Float8 may not exist on every build. AllpassPair and the two expect helpers gain a bool Wide template parameter that defaults to false, so existing instantiations are unchanged. stepMatches picks the wide call with if constexpr. The #if has to wrap the whole branch so that the plain call still compiles when Float8 is absent.

The wide variant only runs at runtime when processorHasAvx2() is true, so machines without AVX2 skip it instead of faulting. I instantiate it only for keptInLanes with fixedWhileSettled, the configuration that actually takes the eight-lane read. I don't add it to expectRunsAcrossTimeToMatch, because runs across time are a separate path, already AVX2-flattened in runLaneAcrossTime. That test only gains the plain comparison per sample, alongside single[k].process.

The tests should pin down three things. First, bit equality of bank, single and plain outputs on every sample, through settling, retuning and chaining. Second, the same on short lines of unlike sizes, where reads hit line ends at every relative offset from 2 samples up to size − 4. Third, the same for the AVX2 read. The existing check that the allpasses' state is left identical still applies between banked and single. The reference is checked only through its outputs, and since it runs on every sample any divergence in its state would show up there.